The result page's list always has the same fixed columns. Some answers need an extra column of their own, and some need rows numbered by group to show as shaded bands. Nothing tells the reader what the answer means either. The page should be able to add and later drop that per-answer column, shade the groups, and show a short summary under the list, while the saved column widths stay those of the shared columns.

Today CSortListCtrl can only append columns through InsertColumn. That call forwards to the model and sizes the header section, so a column added for one answer stays there when the next answer comes. I need a way to cut the list back to its first columns. The control's own state has to stay consistent when that happens. m_nNumColumns should never be less than any appended column index plus one, so InsertColumn keeps it up to date with a max. When trimming, a sort on a removed column has to be dropped: m_nSortColumn goes to -1 and the header arrow is cleared. The rows keep their current order. An out-of-range nFirst does nothing.

The model does the real removal and also clears its band column if that column is removed. The shading itself lives in the model's BackgroundRole, so the control's SetBandColumn only forwards the call. The result page trims back to its shared columns in its destructor, before SaveColumnWidths, so that only those widths are saved. Tests should check that a sort on a removed column is cleared and the row order kept, that NumColumns stays correct, and that bad indices are ignored.